Preparing a vertex index for nearest-point search currently keeps two full arrays of the distinct positions alive together: the sorted one used for exact lookups and a separate copy for the search tree. On large meshes this doubles the peak memory of the index. I want nearest-search preparation to reuse the sorted data's storage instead of copying it, without changing the answers of exact or nearest lookups. If exact lookup then becomes unavailable after preparation, calling it must fail loudly with an error, never return wrong results silently.

Right now `sorted_` holds `Entry` records keyed by coordinate bits: x and y packed into one 64-bit word, z in 32 bits, plus the point. Both zeros are folded to +0 first. `prepareNearest()` walks that array, turns the bits back into floats in a separate `Node` type, keeps only the finite ones, and pushes them into a freshly reserved `tree_`. Both arrays are the same size and stay alive at once, so the copy is pure overhead. It also means `prepareNearest()` decides "already done" by checking `tree_.empty()`. That check fails when no point is finite, so the work is redone on every call.

Freeing `sorted_` after the copy would not help, because the peak is still two arrays. Instead I make `Entry` the tree's layout: three floats, already folded, plus the point. The sort key is worked out from the float bits when comparing, so the order and the bitwise equality `exactAll()` relies on stay as they are. Preparation then moves `sorted_` into `tree_` and erases the non-finite entries in place. `fromCentre` and the tree code take `Entry` in place of `Node`. Since `tree_` can still end up empty, a `prepared_` flag replaces the emptiness check as the guard.

After the move, `sorted_` is empty, and `exactAll()` would quietly answer -1 for every query not at the position of the point of its own number. So it throws `std::logic_error` once preparation has run, and the header comment says so. Callers that call `exactAll()` after `prepareNearest()` still need a look. Tests should check that exact results are unchanged, including -0 versus 0 and duplicate positions mapping to the lowest point. They should also check that nearest results are unchanged, that `exactAll()` throws after preparation, that preparing twice is harmless, and that a set with only non-finite points works.